Large decoded results are handed from the child process to the parent through a shared-memory file that both sides map. Copying big images this way pays one page fault per page on each side. I want results copied through the kernel, with positioned reads and writes, and the child-process test needs to cover that.

Today the test reads the child's result by mapping the whole shared-memory file read-only with MapSharedMemoryFile, comparing the bytes, and unmapping. The library is dropping the mapping calls in favour of kernel copies. The new calls are SharedMemoryFileSize plus ReadSharedMemoryFile and WriteSharedMemoryFile, which loop over pread/pwrite and retry on EINTR, and TruncateSharedMemoryFile. The contained-run code and the decoded-image code move over as well: a SharedResult owns the descriptor, and the image reader takes a read callback. So this test has to stop mapping and use the new calls.

I still want the test to prove that the child's bytes reach the parent. It reads the file size and reads that many bytes at offset 0 into a string, then checks the text. Beyond that, the test should fix the boundary behaviour. A read starting at offset 5 that asks for the full length runs past the end and must return false, because the loop treats a zero-byte pread as failure. Writing one byte at offset 20 should grow the file to 21 bytes. Truncating should bring the size back to 0. The descriptor is still closed at the end.